The database fuzzer can only damage a base file byte by byte: it writes, adds, copies or clears bytes in chosen regions. Random bytes rarely produce damage that is consistent on its face but structurally wrong, such as a record or bitmap page moved elsewhere with its index entries updated, a row link aimed at an object of the wrong kind, or a row count that contradicts the table's chain. The fuzz input should be able to express these structural changes directly, so seed inputs can reach the open and check paths that deal with them.

Today the input format has eight regions, picked by the low three bits of a tag byte. Regions 4 and 5 both address a live object the same way: two bytes choose the object and two choose the byte within it. The Layout that layOut builds for each base holds its bytes and otherwise only spans: the header, the two indexes, the bitmap, the live objects and the table definitions. It knows where objects sit but not their ids, their kinds, which rows belong to which table in chain order, or which hash and tree ids a table's fields carry. So the fuzzer has nothing to build a meaningful relink from.

Structural damage needs that knowledge. To move a record or a bitmap page, both index entries have to follow the content, or the damage is just a dangling entry that byte patches already produce. To aim a row's next link at "a row of another table" or "a hash where a tree is expected", I need the live objects grouped by kind and the tables with their rows and index words. I plan to extend Layout with an Object carrying id, kind and span, a Table with its definition, rows in chain order and index word positions, the live list with bitmap pages kept apart, ids per kind, and the count of ids in use.

All eight region values are taken, so rather than widen the tag I reuse region 5, which only duplicates region 4. Bits 3-4 pick the change and bits 5-7 are its parameter. Existing inputs that touched region 5 change meaning, which is acceptable for a corpus. The changes are: move a live object or a bitmap page (past the end, onto another object, anywhere, or past the bitmap's cover, optionally clearing the old place), point a link at a chosen target kind, and set a row count. I declare restructure and move on a Reader so they read operands the same way the byte patches do.

Edge cases: a move past the end grows the file, and the header's size should follow only when it matched the old size, or I would silently repair a damaged header. Targets must include "none" and "an id that names no object". Table and row selectors are taken modulo what exists, and the metatable counts as the first table. A table with no rows, or a field with no hash or tree ids, must not crash the fuzzer itself.

The seed writer has to emit named inputs for each base larger than one page, for example a bitmap page past the cover, records moved, wrong-kind links, rows without a chain, and the largest count. Each seed should decode without running out of operand bytes. A test should pin down that opening and checking each damaged base reports a problem rather than crashing.